The dialogs need shared helpers that do not exist yet. Alert messages carrying link mark-up such as <A HREF="...">text</A> should display properly, both as clickable rich text in a label and as plain visible text. Dialogs also need a first-regex-match lookup. The spinner needs an animated image loaded as frames with per-frame delays.

The utility header declares only drawing helpers today: text drawing and a rounded rectangle path. Messages written for the link control use HTML-like anchors in any letter case, and a QLabel cannot show them correctly as they are. I want two entry points. PickLinkShowContent strips the mark-up but keeps the link texts, and returns empty when there is no link, so a caller can tell a plain message from a linked one. LinkMarkupToHtml produces Qt rich text: the surrounding text is HTML-escaped, each href is taken from a double-quoted, single-quoted or unquoted value, and newlines become <br>. Both should share one case-insensitive, dot-matches-everything pattern so that they cannot drift apart. FindIfMatchW returns the first match, or empty when the pattern is invalid. Callers get an empty string rather than an error.

StoreGifInternal reads frames through QImageReader. A missing delay becomes 100 ms, and I cap the frame count at 256 because a spinner never needs more. It returns false if the reader cannot start or no frame decodes. The header needs <vector>. Tests should cover mixed-case anchors, each quoting style, escaping of & and <, input with no links, an invalid pattern, and a GIF whose frames lack delays.